The test that checks init sets today's date is flaky near midnight. It compares the helper's date to QDate::currentDate() read after init, so a run crossing midnight fails. The test should accept either day while still checking the Coptic date and start-of-day datetime against the same day.

Right now initSetsToday reads QDate::currentDate() several times: once for the Gregorian date, once inside fromGregorian for the Coptic date, and once for getGregorianDateTime. It never calls init itself, so it relies on init having run earlier, probably in a per-test setup, at some earlier moment. If the clock rolls past midnight between init and any of those reads, the comparison fails even though the helper behaved correctly.

I'll run init explicitly via runTask(helper().init()) and read the clock just before and just after it. The date the helper picked must equal one of those two. Then I derive the expected Coptic date and start-of-day value from the helper's own gregorianDate, not from a fresh clock read, so all checks agree on one day. This avoids injecting a fake clock into the helper. The test should pin down that the date lies in the bracket and that the other fields stay consistent with it. I still need to confirm that calling init again here is harmless if setup already called it.